The rule for whether a value may go into an attribute is written out twice. The store has its own check for inserts and updates, and the predicate compiler has a near-copy for query comparisons. The two already differ on how an absent value is handled, and they can drift further apart. I want one shared, authoritative answer to "can this attribute hold this value" that every caller uses.

Right now `valueFits` in the store core takes a `StoreValue` and an `Attribute`. It returns `attribute.isOptional` for a `std::monostate` and otherwise matches the variant alternative against `AttributeType`. `insertRow` and `updateValue` throw `std::invalid_argument` when it fails. The predicate compiler has `fits`, which is the same switch with no monostate case. It gets away with that only because `compile` checks for monostate itself before calling it. Two copies of a type switch will diverge as soon as someone adds an `AttributeType`. So I'm moving the rule onto `Attribute` as a const `accepts` member, declared in the header and defined next to `EntityDescription`. The attribute owns its type and optionality, so that is the natural home.

Folding the absent case into each branch as `isOptional && absent(value)` gives the same truth table as the old `valueFits`. Insert and update behaviour and their error messages therefore stay the same. In the compiler, `compile` still skips `accepts` for monostate values, so null comparisons behave as before, including on non-optional attributes. Both anonymous-namespace helpers go away. Tests should cover five things: each type accepts its own kind; each type rejects other kinds; monostate is accepted only when the attribute is optional; inserting an absent value into a required attribute still reports "has no value"; a query comparing a non-optional attribute with an absent value still compiles.